The checks that turn away a create-port request before anything is built are private to the file that creates ports. Today they refuse a port name or gateway ID that is too long, refuse when no channel is free, and refuse a name that a present port already carries in any letter case. Other parts of the service, and the build variants now taking shape, need these same refusals without copying them. The wanted outcome is one shared version of both checks, with unchanged behaviour: the same conditions, log lines and error text returned to the client.

Two static helpers sit ahead of create_port in this file. refuse_unservable refuses a port name longer than VPORT_DEVICE_NAME_MAX, a gateway ID longer than VPORT_NAME_MAX, or a request made when vports_has_free_slot reports no free channel. It logs "create_port refused: …" and writes the reason into error_text. port_name_in_use lists present Ports-class devices with SetupDiGetClassDevsExA. For each one, until a name matches, it opens the device key with KEY_READ, reads PortName and compares it to the request with _stricmp. If the listing itself fails, it treats that as a refusal and passes the system message through. Because both are static, nothing outside this file can call them.

The service header now declares both with external linkage, plus a comment on the contract: log the reason, write it into error_text of VSP_ERROR_TEXT_SIZE bytes, return TRUE. So I take the static definitions out of this file and let create_port reach them through the header. I prefer that to keeping a second copy elsewhere, which would drift, and to exposing create_port internals piecemeal. The bodies have to land in exactly one other translation unit with the same behaviour. That includes the refusal when devices cannot be listed: skipping that refusal would let a case-variant duplicate slip through and tie two devices to one name.

Things to watch. This file has to include the service header, or the calls in create_port will not resolve. There must be exactly one definition, or linking fails. The shared open_port_name has started opening device keys with a build-dependent access mask, while port_name_in_use still asks for KEY_READ directly. I need to check whether the moved copy should follow the same mask. Devices whose key or PortName cannot be read still claim no name, and that must not change. read_string_value and system_message are still needed wherever the bodies end up.

Tests should pin the refusals end to end. Over-long names and gateway IDs are refused. A full channel table refuses. A name that differs only in letter case from a present port is refused, with error text naming the port that holds it. The check covers every Ports-class device, not only ours, so a seeded device with another hardware ID, such as the UMDF one, should still block a case-variant name. A request that passes all checks should still create a port.